When the subtitle pill is rendered into its cached layer, its text also ends up kept among the sprite texts the intro retains at its end. The pill's pixels already live in that layer, so the text is cached twice. Only the layer should hold it.

Today draw_pill_cached builds an aligned layer and calls draw_subtitle_pill into it. The drawing goes through ui.sprites, so the subtitle's text is probably added to the sprite text cache as well. That cache is what the PictureStage test reads back as the texts kept at the end of the intro. The result is a duplicate: the settled pill survives as its own layer, and its text survives again as a kept text entry. I'll wrap the layer drawing in a PassingTexts guard on ui.sprites so texts drawn while the guard is alive are not kept. That is narrower than purging the cache afterwards or special-casing the subtitle string. Whether PassingTexts already behaves exactly this way still needs a check.

In TheIntroKeepsOnlyTheTextsOfItsEnd I'll add an assertion that no kept entry's key contains SUBTITLE_TEXT. That pins the deduplication down. The existing checks stay as they are: the whole intro matches its end, and more than 20 entries remain. The test file then needs <algorithm> for std::ranges::none_of, and probably ui/widgets.h for SUBTITLE_TEXT.